When an export finishes, the summary names each table only by its bare planner code (ASIGT, DIASHORAST, GRUPOST…). A school secretary doesn't know what those codes hold. Each table should be named by what it holds, with the code after it, as in "Sesiones (ASIGT)" or "Días y horas (DIASHORAST)". The line telling the user the planner's solution no longer fits the new tables should also come first among the warnings and say plainly that Dalmerin has to make the timetable again. The comparison tests must keep checking per-table counts and the re-solve warning under this wording.

Today the comparison tests loop over `resumen.cifras` and treat each key as the bare table code. They look it up in `caso.cifras` and compare it with "DIASHORAST". The per-row counts then get checked against the expected ones. Whether a re-solve is needed is detected by scanning every aviso for one that starts with "La solución del planificador que hay en la carpeta es de las tablas de antes". Once the summary names tables as "Sesiones (ASIGT)", none of those lookups will match. The expectations would silently skip or fail.

I don't want to rewrite every expectation table in the test file with the long names. So I'll recover the code from the displayed name with a small `tablaDe` helper that takes the text inside the last parenthesis. Using `rfind('(')` rather than the first one keeps it correct if a description ever contains parentheses itself. The helper assumes the name ends in ")", which holds for every known table. For an unknown table, though, `nombreParaElUsuario` returns the bare name. That path probably never reaches these tests, but it's worth keeping in mind, because `rfind` returning npos would make the substring wrong.

For the re-solve check I'll pin down two things. The first aviso must exist, and it must start with "Dalmerin tiene que volver a hacer el horario". That also asserts it comes first among the red lines, not merely somewhere among them. The other assertions stay as they are: `detalles` membership and `anterioresConservadas` against an empty `caso.cifras`. The production side still needs a look. The summary has to key its cifras with `nombreParaElUsuario` and put that warning at the front. The CLI tests already expect "  Sesiones (ASIGT): 1 fila" and similar lines. The GUI check that compares a cifra label with plain "ASIGT" may also need revisiting.